The OS display layer fixes the program's list of accepted frame sizes and its first frame (640×480) as constants of its own. Those belong to the program, not the OS layer. The display should be handed them, so the OS layer carries no game-specific resolutions and can serve another program.

Today this file's HeightOf walks os::kFrameSizes, and kFirstWidth and kFirstHeight come from os::kFirstFrame. Both constants live in the OS display header next to FrameSize. BufferDisplay's free Offered function reads the first frame, and its mode enumeration and SetDisplayMode read the table. That ties the OS layer to this game's eight resolutions. I am moving the table and the first frame into a platform header that the program owns. The OS header keeps only FrameSize and a FrameSizes pair (accepted list plus first frame), which BufferDisplay takes in its constructor.

In this file the change is just to include platform/FrameSizes.h and drop the os:: qualifier. The lookup logic stays as it is. VideoPage needs kFrameSizes to stay a constexpr array, so std::size and its constexpr width table still work. The menu height, IsAcceptedSize and DetectVideoModes follow the same way. backend.desktop now also takes kFirstFrame. Every place that constructs a BufferDisplay probably needs a look so it passes the program's sizes. Tests should pin down that HeightOf still maps each accepted width to its height, and that an unknown width returns 0.